The C++ sources don't follow one consistent layout. Single-line function bodies, trailing-comment alignment, pointer and reference spacing, and line wrapping differ from file to file. Diffs therefore pick up noise and reviewers argue about style. The code should be brought to one uniform formatting style across the project without changing behaviour. The exit-code header is part of this pass.

The exit-code header declares the ExitCode enum with values 0, 1, 2, 3, 130 and 143, each with a trailing doc comment, plus an inline toInt that casts to int. Its layout is out of step with the rest of the project. The comments are padded one column wider than their longest enumerator needs, and toInt is written as a one-line body. Elsewhere the code has the same kind of drift: one-line constexpr helpers, `const T &` beside `const T&`, and a mix of brace placements. The fix is a mechanical reformat to one style. In that style free-function bodies go on their own lines, trailing comments line up at the narrowest common column, and long calls wrap with aligned continuation.

In this header I realign the comments and give toInt a braced multi-line body. I change no enumerator, numeric value or comment text. The header itself says the numbers are part of the tool's interface, so keeping them exactly as they are matters most. No new test is needed. The existing tests that check exit codes (for example the one expecting exit three) should still pass unchanged, which confirms the reformat changes layout only.